The same whitespace-trimming helper is copied into several source files: the simulation CLI commands, the simulation store, the balance-file reader and a register module. The copies do not even agree on which characters count as blanks. Consolidate them into one shared helper, so that a simulation name typed at the command line is trimmed exactly as the store trims it before saving or copying.

In this CLI file, a local Trimmed strips spaces and tabs. SimulationSave uses it on the name before SimulationNameProblem checks it, and SimulationCopy uses it when echoing the new name. The simulation store has an identical private copy. The balance-file reader's Trim also strips carriage returns, and the other module's copy strips only spaces. Nothing ties the CLI and store copies together. If one of them changed, the CLI could report a name different from the one the store actually saved under.

I am moving trimming into a shared common/text.h helper, Trimmed(text, blanks), that takes the character set explicitly. I am keeping the sets separate rather than picking one universal default. The name set, kNameBlanks (" \t"), lives next to kSimulationNameLength, so the CLI and the store both draw on it. The balance reader keeps its own " \t\r" set, which handles files written on Windows. The last module's local copy just goes away; I still need to check what it now calls and which blanks it trims.

Behaviour here should stay the same. Tests should check that names with surrounding spaces or tabs save and copy under the trimmed name. They should also check that an all-blank name trims to empty and is refused by SimulationNameProblem.